A download can currently decode to far more bytes than the listing says the document holds. A small gzip body of a few MiB of zeros, or one that never ends, is written out in full. Any download whose listing gives a size should stop once the decoded answer goes past that size. The old local file should stay, and nothing should be left beside it. The run should log an ERROR naming the document and its local file, say the answer is larger than the listed size, and end with status 1. The next clean run should fetch the document normally.

Today the synch run accepts whatever a document download decodes to. Some tests depend on this without saying so. For the "stall", "short", "badgzip" and "gzip" cases of changesBetweenRuns, the fake is scripted to answer with 300000 bytes, but the document is revised to "plan v2". The listing then reports a size of a few bytes while the body is far larger. killedDuringDownloadLosesNothing does the same: it holds an answer of more than a MiB but revises the document to "plan v2" and then expects "plan v2" on disk. Those mismatches pass only because the size is never checked.

The problem is that the decoded body has no upper bound. A gzip answer can be tiny on the wire and inflate to megabytes, or decode without end, and it is all written out. The listing already carries each document's size. I want to use that size as the limit: at most the listed size decodes, and one byte more fails the transfer with its own message. That message reads "The server's answer is larger than the document's size as listed (N bytes)". The synch log wraps it in the usual "Connection error, document (revision) download failed" line, with the Orvani Vantu document and the local file named.

A fixed global cap would be simpler, but it is wrong in both directions. Real documents can be larger than any constant I pick, and a bomb smaller than the cap still wastes disk. Checking against the Content-Length alone doesn't help either, because chunked and gzip answers carry no reliable length. The check has to count decoded bytes as they arrive. It also has to apply where every download goes through, for documents, revisions and document revisions alike, so the download thread and the working-copy opener get it too.

Edge cases to settle. At exactly the listed size the download fits; one byte over it fails. A listing without a size must stay unbounded. A fractional size like s + 0.5 should still reject n + 1. An error page, such as a 404, is not the document, so it keeps its own status instead of the size error. On failure the half-written temporary file must go, so the folder holds only .property, Notes.txt and Plan.pdf. The .property hash must stay that of "plan v1", and lastDone must not move.

The existing tests need their listed sizes made to match what the fake sends. In changesBetweenRuns, document 5001 becomes 300000 'x' characters, so the faulty and gzip answers sit at their listed size and still fail or pass for their original reasons. In killedDuringDownloadLosesNothing, the revised content becomes a 4 MiB buffer of 'p', and the later comparisons check that buffer and its sha1.

The new test, downloadLargerThanListed, should revise 5001 to 2087285 characters and script gzip answers just under, at, and just over that size, plus an endless gzip of zeros. For the under and at rows it checks that the pattern is written, the hash recorded and the run ends with status 0. For the failing rows it checks that the run exits 1 and the exact ERROR line appears in the log. It also checks the old file and hash, that the directory listing is unchanged, and that lastDone is untouched. A following clean run must then fetch the revised content.